Redacting a PNG today keeps every row the regions paint or sample in memory, and for an interlaced picture it keeps the whole decoded picture in memory. The limit is 256 MiB. A tall painted band or a large interlaced image either takes that much memory or is refused as out of memory, which is poor for a tool that may run several jobs at once. Each redaction should use only a few MiB of memory whatever the picture's size, and still give exactly the same output. Interlaced inputs should keep being written without interlacing.

Right now the row pump allocates one held buffer per redaction. It is a HeldRows block that covers the painted band, or the whole height when the input is interlaced. Allocate refuses with NoMemory when rowBytes exceeds MaxHeldPngBytes divided by the row count. Non-interlaced rows outside the band go straight from reader to writer through a line buffer. Band rows are read directly into the held block. When the band's last row arrives, PaintHeld feeds the rows to RegionRows bottom row first, packs the painted values back in place, and WriteRows sends the band out. Interlaced pictures go through reader.ReadInterlaced into the whole-picture block. So memory grows with the band height, or with the full picture, and that is the whole problem.

Feeding the stages top row first is not an option. The comment on PaintHeld already explains why a mirrored picture with mirrored regions breaks mosaics: a block samples one step inside its top-left corner, and blocks are laid from the top left. The band has to be put aside and replayed bottom up. What I can change is where it is put aside. I'll introduce a RowStore that keeps rows in memory up to a byte cap and spills beyond it to a scratch file. Its calls are Open(first, count, rowBytes, cap), Put(y, row) and Get(y, row), each returning false on failure with errno probably set. The pump then reads every row into its single zeroed line buffer and Puts band rows. Paint Gets each row bottom up, unpacks it into RegionRows, and in the give callback packs into the line and Puts it back at the same y. That is sound because no stage reads a row again after handing it over. WriteRows Gets the rows top down and writes them. The return value of rows.Done now has to be honoured, because a Put can fail. I'll drop MaxHeldPngBytes to 4 MiB, since it now only bounds memory and no longer limits which pictures are accepted.

For interlaced input I stop using ReadInterlaced. Instead I call ReadRow for InterlacePasses × height rows, as the reader's contract describes. A row that holds pixels of the current pass has libpng's pass pixels laid over the bytes already in the buffer. So before each such read I Get the row from the store if an earlier pass touched it, otherwise I zero the line, and after the read I Put it. A row outside the pass is left untouched by libpng, so it is read into a throwaway buffer that needs no zeroing. This needs RowInPass(pass, y) next to the format helpers, using the Adam7 first-row and step tables, plus a small PassedBefore loop here.

Edge cases matter here. The line must start zeroed, because libpng leaves the unused trailing bits of a row's last byte as it finds them, and PackPngRow does not set them either. Reusing one line for every row therefore keeps those bits zero. An empty band on a non-interlaced picture opens no store at all. The line allocation moves ahead of the interlaced branch, since both paths now use it. Store failures are reported as NoMemory with systemError from errno, using separate reasons for "could not open memory or scratch" and "the scratch file failed". A RegionRows that is not Ready also reports out of memory.

Redact and RedactPngStream have to carry a new heldBytes option through to the pump. The header comments need rewriting for the new behaviour, including the NoMemory description and the reader's ReadRow contract.

The fuzz target should use a spare bit of the last byte to set heldBytes to 0, which forces the scratch file even on tiny inputs, and keep requiring that painted and plain runs agree. Tests should check that output is byte-identical between the in-memory and scratch-file paths. They should also check that an interlaced input decodes to the same pixels as its non-interlaced form, and that mosaic blocks land where they did before.